The load benchmark only measures opening the 64 MiB log bare and with ten plain rules plus a single plain hiding filter. Rules and filters can now be regular expressions, and nothing measures what they cost at open or whether a pathological pattern can stall the program. The benchmark should also time the open with ten regex rules and several regex filters against the bare open, with a target of at most 1.5x. It should also open a file whose rows make a pattern backtrack without end, once as a rule and once as a filter. In both cases the open must finish and the window must keep answering within 100 ms.

Today each load run calls TimedOpen twice: bare, then with plain matching switched on by UseBenchRules(true) plus StoreBenchFilter(path, true), which is then switched off again. StoreBenchFilter is a local helper that writes one filter into the file's Kavex.Quillon.Properties stream, under a [Filter] section with Pattern and Mode keys. The shared helpers are becoming UseBenchMatching and StoreBenchFilters, which take a BenchMatching of kNone, kPlain or kRegex. StoreBenchFilters writes a [Filters] section with numbered keys holding quoted values such as "h|DEBUG". So the local StoreBenchFilter goes. It probably also no longer matches how filters are stored, and keeping a second writer here would drift from the one the rate and outside benches use.

Each run gets a third open after the plain one: regex rules and filters are set, the open is timed into regexMs, and then everything is reset to kNone so the next run's bare open really is bare. The chain of failures carries on as it does now. A failed plain open skips the regex open, and a failed regex open breaks the loop. The run-0 warm-up still discards all three timings. At the end the median of regexMs is reported against the bare Quillon median with a target of "<= 1.5x". That is looser than the 1.3x for plain matching, because regex rules do more work per row. The final cleanup becomes StoreBenchFilters(path, BenchMatching::kNone).

The main new thing is RunBacktrackingOpens. Each row is 4000 'a' followed by "b\r\n", and the number of rows is kFileBytes divided by the row length. (a+)+$ never matches such a row, and it backtracks exponentially on it. I run it twice. First it is a rule parsed into AppSettings.rules[0] with no stored filter. Then it is a hiding filter "hr|(a+)+$" written as key 0 of the stream's Filters section, with rule 0 cleared. The kbLimit and linesLimit settings are set to kLimit, and line wrapping is turned off, so the whole file is loaded. Because nothing matches, a hiding filter hides nothing, so the open is done when polling has stopped and the list box holds every line. AllLinesShown waits for exactly that, with 120 s as the point where I call it "never ends".

Meanwhile a Pinger measures how fast the window answers. That struct and its thread leave the rate bench for shared StartPinger/StopPinger helpers so both benches can use them. I report the worst answer with Percentile(answersMs, 1.0). I also report how many rows were cut off by the match bound, from FilterBoundHitLines() or BoundHitRows() depending on the mode. That shows the bound is what keeps the open finite. The longest poll, its index and its start time are noted here and also after the list-box run in the main bench. A single long poll is exactly what an unbounded regex would produce.

For edge cases: if the file cannot be written I note it and return without touching settings. The pinger is static, like the rate bench's. After both passes I close the file, restore AppSettings from a static default Settings, and delete the file, which also removes its stream.

A useful run needs the following checks. The regex open must stay within 1.5x of bare. Both backtracking opens must reach all lines in the view well before 120 s, and the answers must be at most 100 ms. The stopped-row count should come close to the number of lines, which confirms the bound actually fired on every row rather than the pattern quietly succeeding.